Several test sources are laid out inconsistently. Some put short `if`/`for` bodies on the same line, some break long expressions in odd places, and some put two spaces before trailing comments. The test code should follow one uniform formatting style so reviews are not cluttered with layout noise. Behaviour must not change.

Today the tests mix layouts. Single-statement bodies sit on the same line as their `if` or `for`, and empty loop bodies are split across two lines. Long `EXPECT_EQ` calls wrap at arbitrary points. Some trailing comments have two spaces before `//` and others have one. The win32 tool test's report expectation is one example: it wraps after the first "\r\n" literal, so `tree.pattern("sub")` starts a new line. Under the column limit the rest of the tests follow, `tree.pattern("sub")` belongs on the first line and the break comes before " 5K used, 3K wasted\r\n".

I'll apply the project's formatter uniformly rather than hand-tuning each file. That way the result is reproducible and future edits stay consistent. Every change is whitespace only. The expected string and the order of the concatenation must stay byte-for-byte identical, so the assertions check exactly what they checked before. The check is that the tests still build and pass unchanged, with the same expected report text.